Several coordinators promise that the outcome of background work always arrives from the event loop and never inside the call that started it, so callers see the busy state first. Today each coordinator keeps that promise in its own way. The applications coordinator has a private helper, and others inline a zero-length sleep. Some paths do not keep it at all: the toolkit finish, the performance inspection, the disk map scan and the trash move. One shared way of waiting a turn is wanted, and every such coordinator should use it, so the ordering holds everywhere and reads the same.

In the applications coordinator, an anonymous-namespace helper, nextEventLoopTurn, awaits a QCoro::sleepFor of zero milliseconds. It is awaited before work is awaited in runScan, uninstallSelected, uninstallAndRescan and trashSelectedOrphans. Its comment states the intent: the work's outcome comes from the event loop even if the work has already finished, so the busy state is observed first. Other coordinators repeat the zero sleep inline with near-identical comments. Some paths skip it entirely: ToolkitCoordinator::finish, PerformanceCoordinator::runInspection, DiskMapCoordinator::runScan and the trash move. If their futures are already done, a coroutine awaiting them would probably continue synchronously inside the starting call.

Rather than copying the anonymous helper into each file, I want one platform-level function, platform::nextEventLoopTurn, in its own header. Every coordinator can then name the same intent. The local helper and the QCoroTimer include go away here. I keep the existing pattern of storing the awaitable in a local (firstTurn) before co_await, because the code already notes that g++ 12 double-destroys temporaries in a co_await expression. That is also why the awaitOutcome site, which awaits the sleep inline, should switch to the named-local form.

The ordering matters in a few places. In runScan and trashSelectedOrphans, the QtConcurrent future is started before the turn is awaited, so the work overlaps with the wait and the turn only delays delivery. In the uninstall paths, setRemoving(true) comes before the turn and the self check comes after, which stays as it is. New call sites should follow the same order: start the work, await the turn, then await the future, then check self and the generation.

Tests should pin down the ordering for each coordinator. Start an operation whose work completes immediately, such as a stub scanner or uninstaller, and assert that no result signal or state change arrives before control returns to the caller. The busy flag should be observable at that point. The result should appear only after the event loop is processed. Destroying the coordinator before that turn should drop the result quietly.